The media listing's JSON output reports each picture's `field_order` from the container descriptor alone. `info --json` and the y4m header prefer the order the coded stream states, when it states one. For DV, which is always bottom field first, and for MPEG-2, whose first picture's headers give the order, the listing can therefore disagree with those two outputs. The listing should report the same field order they do: the stream's where it states one, otherwise the descriptor's. It should not open frame sources for media whose codec cannot state an order.

Today `toJson` fills `field_order` for picture media by calling `fieldOrderName(y4mInterlacing(d.frameLayout, -1, d.DisplayHeight))`. That uses only the descriptor's frame layout and display height. The comment I am writing says info --json and the y4m header state the stream's order first and fall back to the descriptor's. Going by that, the listing is the odd one out. An MPEG-2 stream whose first picture is progressive or top-field-first, or any DV media, can be labelled from the layout alone and disagree with what the other outputs print for the same file.

The stream's order is reached through a frame source. `FrameSource::streamFieldOrder()` is read after `prepare()`. I pass it as the first argument to `y4mInterlacing`, which I take as the signature the other outputs now use. The MPEG-2 side is being reworked so the first-picture probe reads the stream through the access layer, up to a byte limit, and also yields the chroma format. Going through `MediaFile::select` and `openFrameSource` keeps the listing on the same path that info and frames use, instead of parsing headers a second time here.

Opening a source costs work, so I limit it. A new `readStreamFieldOrders` walks the catalogue. It skips anything that is not a picture, is not servable, or whose `codecKind` is not `CodecDvPal`, `CodecDvNtsc` or `CodecMpeg2`. Every other entry stays `StreamFieldOrder::Unknown` and keeps the descriptor's answer, so no source is opened for those codecs. If `select` fails or `prepare()` returns false, the entry also stays Unknown rather than failing the listing. I call this only in the `o.json` branch, since the text table does not print field order. The result is a vector indexed by `e.index - 1`, matching how `sounds` is indexed, and `toJson` gains a parameter for it. The file needs `<memory>` for the `unique_ptr`.

Edge cases to consider. MPEG-1 gives Unknown from the probe and falls back to the descriptor. An MPEG-2 stream with no picture header inside the probe limit also stays Unknown. `readStreamFieldOrders` takes `MediaFile&` and not const, because selecting and opening sources go through the file. The catalogue indices are assumed to be 1-based and dense, as `sounds` already assumes.

For tests, I want the JSON listing of an MPEG-2 fixture, such as the IMX or long-GOP PAL OMF, to give the same `field_order` as info --json and the y4m header. A DV fixture should report bottom field first whatever its descriptor says. A picture in some other codec should keep the descriptor-derived value.